A template can carry a picture of the preprinted form it is designed over, but there is no guarantee about whether that picture reaches paper. Some users print on blank stock and want the form's picture printed under the fields, at the size it was designed at. Others use preprinted forms and want no picture at all. The test page also needs to show a barcode field as the symbol that will actually print, laid over the template's picture, rather than as the field's name. Both behaviours should be pinned by tests so they cannot silently regress.

Printing goes through BatchPrint::printAll for records and through PrintCommands::runCommand with --test-page for the calibration sheet. Nothing in this test file checks what either one does with a template's picture, or how the test sheet draws a barcode field. My guess is that the sheet labels each field with its caption, such as 运单号 for the waybill number, which says nothing about whether the Code 128 symbol lands where it should. The picture choice is per template, so it belongs in LabelStore next to the rest of the template's stored settings. The test sets it there directly on the database for kModel instead of going through a command, so it only exercises printing.

For the picture test I use one record, "SF1", and loop over the setting off and then on, writing a separate PDF each time. Each run must still be exactly one page. I read the embedded images back with the images helper. With the setting off there must be none. With it on there must be exactly one, 800 by 442 pixels, at about 96 pixels per inch, within one unit. That checks the design size without depending on how the PDF writer rounds. Checking the pixel size and the resolution together catches both a rescaled image and a correct image placed at the wrong size.

For the test sheet I add a code128 field on A_WayBillNo with --show at 20, 60 and run --test-page to a PDF under ScriptedPrompt, in case anything asks. The sheet must scan as exactly "ZT123456789". Its text must not contain the caption, which shows the symbol replaced the label rather than sitting next to it. Both slots also need declaring in the test class header, and the test file needs the labelstore include.